The status-bit latching in the link's poll step (the "new average" and "large error" flags from status byte 2, and whether they stay set across polls) is buried inside the polling routine. It can only be exercised through a running link against an emulated port. I want this rule checkable on its own, by a plain unit test, with the link's behaviour unchanged.

Today `Link::PollOnce`, after a good reply, works out a keep condition: `keepLatched_` is set and `sampleRead_` is not. Each flag is then set if its bit (0x20 for new average, 0x40 for large error) is present in `pollReply_[kStatus2]`, or if it was already set and keep holds. Last, `keepLatched_` takes the current `sampleRead_`. The rule itself needs no thread, port or atomics, yet its only home is a member function with all of those around it. So edge cases such as a bit dropping out on the next poll, or a read landing between two polls, can only be checked end to end.

I'll move the rule into a free function in a small header under link/. It takes the prior latch state, the status byte and the sample-read flag, and returns the new newAverage, largeError and keepLatched values. `PollOnce` just loads the atomics, calls it and stores the results. The bit constants move with the rule, so they leave this file. One small side effect: `sampleRead_` is now loaded once per poll rather than twice, so keep and the stored keepLatched probably see the same value. A table test should cover each prior state crossed with status bytes that have neither bit, one, or both, and sampleRead true and false. It should pin that a bit in the byte always sets its flag, and that the outputs match the old expressions exactly.